When no database is open, the views just sit empty and the actions are disabled. Nothing tells the user why, or how to get going. Each view should show a clear one-line notice while no database is open, pointing to File > Database Management > Database Operations... or Restore Database.... The notice should disappear once a database is opened.

Today the base view form builds its toolbar and common menus. On showEvent and on the update-style events in Notify, it only refreshes action states through m_actions. With no store open, the management view builds without querying and New Club is disabled, but the screen gives no hint of the cause. The base form is the right owner for a notice, because every view derives from it and it already reacts to the relevant events. So the base creates the label, decides visibility from whether Glo().OpenStore() is null, and re-checks in the constructor, in showEvent and in the same Notify cases that refresh actions. Placement stays with each view, because only the view owns its layout.

For the management view, the layout switches from a horizontal box to a vertical one with zero spacing. The label sits on top, above the splitter, which is probably added to that same layout. Other views still need a look to place the label too. A test should broadcast evUpdateAll on a closed store and check that the label is visible and mentions Database Operations. It should then open the database, broadcast evDatabaseOpened, and check that the label hides and the club tree loads "Vikings".